In the encoder's direct (recursive) way, a variant node whose payload is a record costs two nested calls per level: one for the node and a separate one for the record. Chains of unions such as nested sums are the common deep case, so they use more stack and more call overhead than needed. I want a record payload of a variant written with less recursion, while the output bytes stay exactly the same and a value falls back to `other_form` at exactly the same depth as today.

Today `write_composite` handles a Record by checking `depth >= deepest`, putting '{', then looping over the fields, writing each present field's key (dropping the first character of the first key) and recursing through `write` at `depth + 1`, then closing with '}'. For a Variant node it puts `kind.prefix` and recurses through `write` at `depth + 1` on the payload. When that payload is a record, that call probably lands back in the Record case, which checks `depth + 1` against `deepest` and writes the fields at `depth + 2`. After it returns, the node is probably closed with its own '}'. So each level of a sum spends two frames, one of them only to open and close a brace.

I plan to move the brace-and-fields loop into a small always-inlined helper, `write_fields`, which writes '{' and the present fields and leaves the closing to the caller. The Record case calls it with `depth + 1`. The Variant case, when `kind.item->kind` is Record, checks `depth + 1 >= deepest` itself, the same check the nested call would make, then calls the helper at `depth + 2` and writes the two closing braces together through one `reserve(2)` and `commit(2)`. Sharing one helper keeps the key handling and the order of checks the same in both places, with no second copy of the loop that could drift. Forcing it inline means the variant path really saves the frame rather than just moving it.

The edge cases are the depth limits. The record payload must give up with `other_form` at the same depth as before, and a `failed` or `other_form` result from any field must pass straight up before any closing brace is written. The output must match byte for byte, including a record with no present fields, which still writes "{}" and then the node's closing brace. A test should build chains of variant-of-record nodes just below, at and beyond `deepest` and check that the output and the fallback point are unchanged.